The renderer can only write a WAV to a named file, and the file's sizes are fixed afterwards by seeking back. Users want to pipe rendered audio to standard output ("-o -"). A pipe cannot seek, so the header must carry the correct length from the start.

Today wav_open opens the path itself, sets a large buffer, and writes a placeholder header. wav_close then seeks to offset 0, rewrites the header with the counted frames, and closes the file. That cannot work on a pipe: the seek fails and fclose would close standard output. I'm replacing wav_open with wav_begin. It takes an already open FILE, a seekable flag, and the frame count the caller expects, and writes a header for that count straight away. It keeps headerFrames apart from frames, the number actually written. The caller now opens the file, so any buffering choice probably moves there and needs a check.

In wav_close, I rewrite the header only when the counts differ and the file can seek. A seekable file gets fclose; standard output only gets fflush. A short write to a pipe leaves a wrong header, and nothing can be done about that. Callers have to know the length before they start, which the song-length and --seconds work should supply. Tests should check that stdout output matches the file's samples, that the data size at offset 40 is right, and that the RIFF size at offset 4 is right.